Asking a wrapped stream for its tag returns the wrapper's own tag instead of the tag of the stream it wraps. Code that checks the tag to work out what kind of stream it holds gets the wrong answer. Control requests the wrapper does not handle itself should pass through to the inner stream untouched.

Right now `Control` deals with a few kinds itself. It then answers a `stream::kTag` get by copying its own `kTag` into the caller's buffer, after checking for a null buffer or one shorter than `sizeof(uint32_t)`. Only after that does it hand anything left over to `StreamControl(s->inner, ...)`. So a tag query never reaches the inner stream, and the wrapper is not transparent. The fix is to drop the tag branch so the query falls through to the inner stream. The inner stream then does its own buffer-size checks and sets `lengthOut` itself.

For the fall-through, I call `s->inner->ops->control(StreamState(s->inner), ...)` directly rather than going through `StreamControl`. That way the request lands on the inner implementation exactly as the caller sent it. I still need to look at whether `StreamControl` reads any kinds itself, and whether any inner stream can have a null `control` op, because the direct call assumes it is always there. The kinds handled earlier in `Control` keep their own branch, and that branch still returns true. A test should check that a tag query through the wrapper gives back the inner stream's tag. It should also check that an unhandled kind reaches the inner stream with its data and length unchanged.